Several sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and a stray blank line is left behind. Running the formatter over the tree should produce no changes, so that style noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In the printer-system source, two lines are too long. One is the CQtPrinterSystem constructor that takes a std::function<QString()> and moves it into m_pdfName, with an empty body, all on one line. The other is the conditional in ChoosePrinter that sets m_chosenPrinter to printer.printerName() for NativeFormat printers and to an empty QString otherwise. I am putting the constructor's initializer list on its own continuation line. I am breaking the ChoosePrinter assignment after the equals sign and leaving the ternary whole. Both follow the breaks the formatter itself chooses, so a later formatting run leaves them alone. I am not shortening names or restructuring anything to dodge the wrap.

The same pass touches other files. It wraps long ASSERT_EQ and QFile::copy calls in tests, splits a one-line GetPreviewDpi and a SetScale call, moves unistd.h into sorted include order, and drops a doubled blank line before the namespace close. None of this changes meaning. The existing tests should pass unchanged, and the real check is that the formatter reports nothing further to change.